Archives that 7-Zip writes with Deflate64 compression are not covered by the round-trip test over real packer output. We want such an archive in that suite, with every member extracting identical to its source, so Deflate64 support is checked against genuine tool output.

The parameterized PackerArchive suite runs EveryMemberComesOutIdentical over a fixed list of fixture archives: zip at several levels, streamed zip, 7-Zip with mx1, mx9 and fb258, Python zipfile stored, deflate and descriptor variants, and the Zip64 cases. All the 7-Zip entries probably use ordinary Deflate, so nothing in this suite drives the Deflate64 path. I want a 7-Zip Deflate64 archive next to the other 7z fixtures, named "7z-deflate64.zip" to match their naming pattern.

The test body itself stays the same. Adding a value to INSTANTIATE_TEST_SUITE_P is the least effort and gets the same per-member comparison as every other packer. The fixture file still has to be generated with 7-Zip's Deflate64 method and committed wherever the other fixtures live. The decoder also has to accept that method, which probably needs checking. The archive should have members large enough that back-references go beyond Deflate's 32 KiB window and use Deflate64's longer lengths. Otherwise the test could pass without exercising what makes Deflate64 different.